The progress window's text, which screen readers and other programs read because the window has no caption, can be left showing an old status. If a new status arrives just as a repaint starts, the drawn status updates but the window text never catches up. The window text should always end up matching the latest status, the same one that is painted.

Today WM_PAINT calls ShowStatusAsText before Paint. That helper reads the status with ReadProgressStatus and, if it differs, updates the text with SetWindowTextA. Paint then reads the status again, probably after BeginPaint. The window text therefore comes from a read made before the paint begins. If SetProgressText, or whatever else sets the status, changes it and invalidates the window in that gap, BeginPaint validates the invalidation. The new status gets drawn, but no further paint comes, so the window text keeps the old value. The two reads can also simply disagree, so text and picture may differ even without that race.

I'll remove the separate helper and update the text inside Paint, inside the rows.hasStatus branch, from the same status buffer Paint draws. Because that read happens after the paint has begun, any newer status invalidates again and brings another paint, which fixes the text. Reordering the two calls would not be enough, because there would still be two reads. One behaviour change is that the text is now only touched when the layout has a status row. That is probably fine, but I should confirm. A test should change the status repeatedly while paints are pending and check that, once painting settles, GetWindowTextA returns the final status and matches what was painted.